The root finders each report status through constants that all share the prefix `kRoots`. That covers the polynomial zero finders `poly_roots` and `poly_zeros` as well as `companion_roots`. A caller reading `kRootsOk` or `kRootsScaleHigh` cannot tell which routine the code belongs to, and a check against the wrong routine's code would look perfectly natural.

Each routine's return codes should have a name that says which routine they belong to. The numeric values must stay exactly as they are. All callers and tests should compare against the codes of the routine they actually call.

Today the polynomial root finder declares its return codes as five loose `inline constexpr int` values: `kRootsOk` = 0, `kRootsLeadingZero` = 1, `kRootsNoConvergence` = 2, `kRootsScaleHigh` = 1011988 and `kRootsScaleLow` = 1011989. `companion_roots` reports through `kRootsOk`, `kRootsFailed`, `kRootsMissing` and `kRootsHostError`. The stationarity tests compare its result against `kRootsOk` just as the poly-roots tests do. Whether those two `kRootsOk` are one constant or two, the name alone cannot say which family a code belongs to. The header comment also mentions only `poly_roots`, although `poly_zeros` returns the same codes; the tests in this file call `find_zeros` and expect `kRootsScaleLow` and friends from it.

I give each family its own prefix: `kPolyRoots*` for `poly_roots` and `poly_zeros`, and `kCompanionRoots*` for `companion_roots`. For the polynomial codes I group them in an enum, `PolyRootsCode`, with `int` as the underlying type, and extend the comment to name both functions. I keep the enum unscoped on purpose. A scoped enum class would stop the codes from comparing directly with the plain `int` that `poly_roots` returns, and the callers do exactly that: `arma_start_inside` tests `!= kPolyRootsOk`, and `farma_ar_roots` compares `code` with the leading-zero and no-convergence codes. I also keep no old names as aliases, because an alias would leave the ambiguity in place.

Every enumerator must keep its old value: 0, 1, 2, 1011988 and 1011989. The large scale codes may be seen by users as raised error numbers, so nothing may drift. The comments on the limits (2^512 above, 2^-511 below, non-finite counted as too high) stay as they are.

Other code has to follow. In `farma_ar_roots`, the messages for no roots and for giving up keep their triggers under the new names. `arma_start_inside` and the reference test `PolyRootsMatchThePeer` compare against the new OK code. The stationarity tests switch to the `kCompanionRoots*` names for what `companion_roots` and its status output report. Anything else that spells a `kRoots` name probably needs the same sweep, and the build will catch leftovers.

In this test file the expected codes stay identical in meaning and only take the new names. `LeadingZeroAndScaleLimits` and `CodesOfTheRootFinder` still pin the following:
- A zero leading coefficient gives the leading-zero code with degree 0.
- 1e160 trips the high scale code at degree 3.
- A NaN coefficient is refused with the high scale code.
- Tiny coefficients give the low scale code; through `find_zeros` with g = 2, that comes with degree 7 and only origin zeros.

The unit-circle test keeps asserting the OK code. Together these keep the values and the behaviour fixed while the names change.